When an item's motion holds a key whose time, value or TCB parameters are not finite numbers (NaN or infinity), the LightWave 6 scene writer copies it straight into the item's envelopes. One bad key can spoil a whole channel, and the user gets no hint of which item caused it. Such keys should be dropped from the written motion, and the items that had them should be named in the writer's warnings. A channel left with no good keys should still produce a valid, still envelope, and an item's own rotation angles must stay matched to the keys that were actually written.

Right now `WriteMotion6` has its `gather` lambda size `keys` to the collector's key count, or one key if there are none. It then fills every slot from `GetPositionKey`, `GetRotationKey` or `GetScaleKey` with no checks. The position keys are moved by the item's offset through `AddItemOffset` and `LightWavePosition` and handed to `WriteEnvelopes`. Later, the rotation pass asks `GetRotationAngles` for angles at index `i` of `keys`, on the assumption that the written list lines up one-to-one with the collector's keys. A NaN time or component goes through unchanged. A non-finite rotation or scale can also make an otherwise good position non-finite once the offset is applied.

I will filter inside `gather`. A key is dropped when `FiniteKey` fails on its time and values: four values for rotation, three otherwise. It is also dropped when any of its three `params` is not finite. Each drop calls `NoteNonFinite(record)` so the record is reported. I replace `WarnCameras` with `WarnLeftOut`, which probably gathers these notes alongside the camera warnings. Whether it really reports the noted records still needs a look.

Dropping keys breaks the index match the rotation pass depends on. So `gather` also builds an `indexes` vector holding each kept key's index in the collector, and the angle lookup uses `indexes[i]`. I considered overwriting bad keys with neutral values instead, but that would invent motion at real times. Leaving them out keeps the envelope made of the item's real, good keys. When a channel has nothing left, I add one still key at the collector's `StartTime`: zero translation, a unit quaternion for rotation, and ones for scale. Its index is -1, so no own angles are looked up for it. Own angles are kept only if all three are finite. Otherwise the angle is computed from the matrix as before.

After placement there is a second check. A finite position key can still become non-finite through the offset, so I remove placed keys that fail `FiniteKey` on three values, note the record if any were removed, and fall back to a zero key if the list ends up empty. This removal does not update `indexes`. That should be harmless, because the rotation pass probably calls `gather` again for rotation before it reads `indexes`. I need to confirm that ordering. Separately, `LwsAppendFloat` is being changed to write non-finite numbers as 0, so any that still slip through do not reach the file as text such as "nan".

Tests should cover several cases. One NaN position key among good ones: it is missing from the envelope, its neighbours are written, and the record is reported. A channel whose keys are all non-finite should get a single still key with identity values at the start time. An infinite TCB parameter alone should drop its key. A rotation channel with a dropped key should still pair the own angles of later keys with those same keys, not shift them onto earlier ones. Finally, a huge scale that makes a placed position infinite should drop that position key.